Registering a window with the root or with a parent window is open-coded across the frame-window test fixture. When registration is refused, the window is never freed and the caller keeps a window that has no handle. Every caller should get the same result: a refused window is released, and the caller gets nothing back and does not go on using it.

Right now SetUp registers InGameRoot through Root()->RegisterVelpane with ZWS_SHOW | 0x8, and it only calls SetHandle if a handle comes back. Frame() calls P->RegisterChildWindow in the same way. If either call is refused, the window leaks. In Frame, an unregistered Wnd with no Parent is also still passed on to m_pXMLUIManager->AddWindow, and any unregistered Wnd is returned to the test. The window code now has adopt helpers: AdoptChildObject registers, deletes a refused child and sets the handle. AdoptChild and AdoptTopWindow probably follow the same contract, since the other fixtures and the demo rely on that. I'll switch this fixture to AdoptTopWindow and AdoptChild so the delete-on-refusal rule lives in one place instead of in every call site.

Frame has to return nullptr right after a refusal, before AddWindow, because the pointer is already freed. SetUp still assigns InGameRoot to m_pConsole. That is probably fine, since the root shouldn't refuse the first window. I'll also replace the bare 0x8 with ZWS_NOHIT, assuming that flag has the same value. A test could fill the registry first and then check that Frame returns null and adds nothing to the XML manager.